When no language is chosen (the C locale), the seating report's escort list is sorted by raw code point. Every capital name lands before every lower-case one, and accented names such as "Émile" fall after "Zoë", so the alphabetical list breaks into pieces. A guest searching the printed list can't find their name where they expect it. Without a language, names should sort the way a plain English reader expects, with capitals and accents mixed in among the other letters. The tests should check this, and they should not depend on whatever locale the test machine happens to have.

Right now `collect` builds its `QCollator` straight from the locale it is given, with numeric mode on so "Guest 2" comes before "Guest 10". Under the C locale the collator orders by code point, which causes the split list. The fix belongs where the collator is made. When `locale.language()` is `QLocale::C`, I collate as English; every other locale is used unchanged. English keeps "olsen" and "Olsson" together and puts "Öberg" among the Os. That matches German here, while the Swedish result, Ö after Z, stays the same. I could instead force a case-insensitive compare in C, but that still leaves accents in code-point order. Mapping to English fixes both problems in one place.

The tests need matching changes. `escortOrderFollowsTheLocale` already builds the order for sv_SE and de_DE from "Zander", "Öberg", "Olsson" and "olsen". I add a check that the "C" order equals the de_DE order, which pins down that capitals and accents no longer split the list. I also update the comment to say so. The big 300-guest wedding test checks its sort order with a default `QCollator`. That makes its outcome depend on the machine's default locale, which could be C in a CI container.

So in that test I set the default locale to French (France), standing in for the user's language, and build the checking collator with that same locale explicitly. Changing the default locale leaks into later tests, so I store the starting default in a const `m_locale` member and restore it in `cleanup()`. The restore runs even if a test skips or fails.